The summary tab always opens with the table's first row selected, whatever section the design is actually using. So the notes name a section the user did not pick, and they have to hunt for their own section in the table. The tab also has its own family list, but it neither follows the data-input tab's choice nor has any effect when used.

Wanted: the tab opens on the design's section, in the column of the grade in force, and names it in the notes. Choosing a family on the tab should work exactly as on the data-input tab: the design follows, and the table, selection and notes update. A family change made on the data-input tab should show in the summary tab's list. After a rebuild, the selected section should stay selected if it is still in the table.

Today both `show()` and the reset button end with `setCurrentCell(0, 0)` when the grid has rows. The tab therefore always lands on the first section of the table in the first column, not on the section the design is using. `rebuild()` saves the current row and column and puts the cursor back at the same indices. That is wrong once the rows change, for example when the family changes or the order differs: the same index can now be a different section, and the notes name a section the user never chose. The tab's `family` combo is not connected to anything.

The table already records which section each row shows in `m_summary.Table.RowSections`. I can therefore choose the row by section rather than by index. I'll add a `selectSection(int)` that finds the section's row with `std::find`, falls back to row 0 when the section is absent, and selects the column just right of `BoldColumn` when that column exists, otherwise column 0. The bold column presumably marks the grade in force. Its neighbour is an assumption I should check against how the grid lays out names versus values. The function then calls `cellSelected(row)` explicitly. If the cell was already current, `setCurrentCell` raises no change signal, yet the table underneath may be a new one, so the notes have to be refreshed anyway. When the grid is empty, the function clears `selected` and returns.

In `rebuild()` I'll read the section of the current row before the table is rebuilt, while `RowSections` still holds the old table. After the rebuild I look that section up in the new rows. If it is found, I keep its row with the same column and name it. If not, which means another family, I fall back to the design's section. I only do this when there was a current row and the column is still within range, so a grid that never had a selection stays without one.

For the family list I'd rather not duplicate the family logic. The data-input tab's `family` combo already drives the section list and the design. So `familyChosen` writes the index into that combo and lets its own handlers run. Then, if the tab is active, it rebuilds and selects the design's section. It returns early when the index is out of range or unchanged. I connect to `activated` rather than `currentIndexChanged` so that my own programmatic updates cannot loop back. `syncFamilyList` copies the entries from the input combo, but only when the texts differ, since the texts follow the language. It then copies the current index, all under a `QSignalBlocker`. It runs on `show()` and whenever the input combo's index changes, so a change made on the data-input tab reaches this list even while the tab is not in view.

The header comment of `show()` has to say "the row of the design's section" instead of "the first row". The new private methods need declarations, and the file needs `<algorithm>`.

A test should show the tab after picking Z 20** and check that the current row is that section's row and that the notes read " Z 20** ". It should then check that the family list matches the input list in count. It should activate index 2 and check three things: the input combo follows, the grid has one row whose notes name " U 10 ", and the design's section becomes 2. Finally it should leave the tab, change the family on the data-input tab, and check that the summary list's index follows.